The warm-up ping's redirect limit sits in an anonymous namespace under the generic name `maxRedirects`, beside the warm-up timeout. The name suggests a project-wide setting. I want it named so it clearly belongs to the warm-up ping, like its sibling timeout. Behaviour stays the same.

Right now, `runPing` builds a `juce::WebInputStream` for the health URL. It calls `withConnectionTimeout (warmUpTimeoutMs)` and `withNumRedirectsToFollow (maxRedirects)`. Both constants live in the same anonymous namespace inside `backend`. The timeout is already prefixed with "warmUp", but the redirect cap is not. That makes it read like a general limit, and it could be mistaken for one or clash with a similarly named constant elsewhere in the namespace. I'll give it the same prefix so the pair reads consistently. The value of 5 stays exactly as it is.

The constant has internal linkage, so the rename only needs to cover uses within this file. The ping call is the only use I know of, but I'll search the file for any other use before building. Nothing about redirect handling changes, so no new test is needed. Existing ping tests should pass untouched, and a clean build confirms no stale reference remains.